The fluid storage reader is tested against truncated records but not against records with corrupted contents. A stored fluid whose bytes are damaged must still come back as an object, with no null entries in its frame cache, no leaked objects or links, and no out-of-bounds reads. Corrupt files happen in practice, and loading one must fail cleanly instead of crashing or leaking.

The existing tests cut a good record short at every offset and check that the read fails without leaking, comparing `sorvanehost::GetLiveCounts()` before and after. Nothing covers a record of full length whose bytes are wrong. Wrong bytes reach more paths: a corrupted count or length field can make the reader allocate, loop or index based on a bad value, and a frame slot can be left empty when a frame fails to be made. I want a sweep that overwrites each byte of `Record(fluid)` with a few edge values: 0x00, 0x7f, 0x80 and 0xff. It skips positions where the byte already holds that value, so each case really changes the data.

For every damaged copy, `ReadInto(bytes, 3, &ok)` must still return a non-null object, and every entry in `Data(op)->frameCache` must be non-null. The object is freed each time, and the live counts must match at the end. Some damage will decode into valid data, so I only require that at least one case is refused. That keeps the test from passing trivially if the reader accepts everything. If any of these checks fail, the reader's validation will need fixing. Under the address sanitizer the sweep also catches out-of-bounds reads.